Start-up is slower than it needs to be. Reading a small file line by line allocates and zero-fills a full 1 MiB buffer every time, which touches pages that are never used. Small files should cost little to read, and large files should still read as fast as they do now.

Today readFileInLines opens the file and always builds a 1 << 20 byte std::string filled with '\0'. It is sized that way so it stays in the cache between reads. When a line is longer than the block, the buffer doubles. For the small files read at start-up, filling a whole mebibyte is wasted work. So I want to size the block from the file itself. I call fstat on the open descriptor and take st_size plus one, clamped between 4096 and 1 MiB. Large files keep the same block as before, which protects the cache-friendly behaviour. The +1 means a file that fits exactly does not fill the block before end of file is seen.

If fstat fails, I treat the size as 0, which clamps to 4096. A file that grows after fstat, or a line longer than the block, still works because of the existing doubling when used equals block.size().

A test should read files that are empty, exactly at the size boundaries, larger than 1 MiB, and ones with a single line longer than the block. It should check that every line is delivered intact.